The comment on AppState's QML-facing properties claims QML cannot read a std::vector of records or an optional. That misstates the limitation: QML can pass such values on to C++ but cannot read inside them. The comment should say this precisely so readers understand why filteredPortCount and lastScanTime exist.

AppState exposes std::vector and std::optional values, such as errorMessage as a std::optional<QString>, and alongside them simpler derived properties. filteredPortCount is an int read through filteredPortCount and notified by filteredPortsChanged. lastScanTime is a QDateTime that is invalid while no scan has happened. The comment above them says QML "cannot read" a vector of records or an optional. Taken literally, that suggests QML can do nothing with those properties. That is probably wrong, since QML can hand such values back into C++ calls unchanged and only cannot look inside them. A maintainer trusting the comment might wrongly avoid passing them through QML at all.

The fix is a wording change only. I keep the explanation next to the derived properties because that is where a reader asks why they exist. I don't move it to the vector or optional properties. No behaviour changes, so there is nothing to test. I should check whether other comments in the project repeat the same claim.